In the report list, a row can look chosen while nothing is actually selected. When the list takes the keyboard focus it marks its first row without selecting it. After Ctrl-clicking the selected row away, the mark stays on that row. The style draws a marked row much like a selected one, so the user sees a choice, presses "&Apri", and nothing opens. What is wanted is that a row which looks chosen really is chosen. While no row is selected, no row should be marked, and the first key should select a row: Down selects the first, End selects the last.

ListaReport is a QTreeWidget. Today it leaves focus and current-index handling to the view. On a keyboard focus-in with no current index, the view probably sets the first row as current without selecting it. A Ctrl-click that deselects a row keeps that row as current. Either way the list shows a marked row while selectedItems() is empty. I want the mark to follow the selection. I'll connect itemSelectionChanged to a slot that clears the current index with NoUpdate whenever the selection is empty and a current index exists. I'll also override focusInEvent: it notes whether there was no current index beforehand, calls the base, and then clears whatever the base set. I won't clear the current index on every focus-in, because a list that already had a selected row must keep it.

With no current index the view's moveCursor probably starts at the first row for every key, so End would land on the first row. I'll override moveCursor so that MoveEnd with no current index and at least one row returns the last row. All three new methods need declarations in the header. The test should cover three cases. Down selects and opens row 0. End selects and opens the last row. Ctrl-clicking the selected row away leaves both selezionata and currentItem null, and "&Apri" then does nothing.